The records windows (商品信息, 销售统计, 销售明细) each repeat the same block of window setup: object name, title, fixed-size dialog flags with only the system menu and close box, a fixed size, and a 宋体 font at a set pixel height. Any change to that common look has to be made in every form by hand, and the forms can drift apart. One shared setup is wanted, with each form keeping its own name, title, size and font height.

Today TSpxxForm, TXstjForm and TXsmxForm each set their window up inline in BuildLayout. They set objectName and windowTitle, apply the same set of window flags (Qt::Dialog, MSWindowsFixedSizeDialogHint, title hint, system menu, close button), call setFixedSize, and build a QFont for 宋体 with a pixel size. Only the name, title, width, height and font pixels differ (530×424 at 15, 784×562 at 14, 784×462 at 14). The Controls namespace already holds the small factories these windows use for labels, edits and speed buttons, so the window setup belongs there too. It takes the dialog, name, title, size and font pixels. A more general QWidget parameter is not needed because every caller is a dialog.

Because the name is passed as a const char*, like the other factories take it, I convert it with QString::fromLatin1. The names are plain ASCII, so the result is the same as the QStringLiteral they use now. The header needs a forward declaration for QDialog, and XsmxUnit has to include records/Controls.h, since it does not include it yet. A check should confirm that each form still ends up with the same objectName, title, fixed size, flags and font pixel size as before.